When a number does not fit into a long field, the error message always says it is "zu groß". For a value below the lowest long, such as -2147483649 in StartNr, that is wrong. The message should say "zu klein" for values that are too low and "zu groß" for values that are too high. In both cases it should also give the allowed range, so the user knows which numbers the field accepts.

Today Recordset::storable rounds the value and checks it against the qint32 limits. If the value is above the maximum or below the minimum, it throws NumericOverflow with a single fixed text, "Die Zahl %1 ist für das Feld '%2' zu groß." Nothing in that text distinguishes the two directions, and it never names the limits. I will build the message in one small helper that takes the field, the value and whether the value is too large. The caller decides the direction with rounded > 0. That is enough, because a rounded value outside the range cannot be zero. The bounds are filled in from std::numeric_limits<qint32> rather than written by hand, so the text always matches the check. The error number stays NumericOverflow; only the wording changes.

In editRejects_data, three rows need new expectations. The 3000000000 row expects the full "zu groß" sentence followed by the allowed range. The 2147483648 row checks "' zu groß" plus the range. The -2147483649 row gets its complete "zu klein" sentence. I will keep the range text in one shared string so the three rows cannot drift apart. Matching the full sentences shows that the direction and both limits appear in the message, not just that it is roughly correct.